Several test files each keep their own helper that reads a calendar cell's paragraphs, and the copies have drifted: one strips the blanks that end each paragraph, this one does not. Cell text should be read the same way everywhere, from a single shared place.

This file's CellLines splits TMainWindowFixture::CellText on newlines and drops the trailing empty paragraph of a filled cell. It does not trim trailing spaces, while the recurring-dates test's copy does. Keeping two near-identical helpers invites more drift. Since both already depend on TMainWindowFixture::CellText, the natural home is a static CellLines on the fixture. I'll give it the trimming behaviour, because stripping end-of-paragraph blanks is the more forgiving comparison. CellsOfMonth then calls the fixture version, and the local copy goes away.

The one behavioural difference is that CellsOfMonth now reports paragraphs without their ending blanks. Expectations built from it that carried trailing spaces, if any, would need adjusting. I still need to check those. A paragraph holding only blanks collapses to an empty paragraph and is dropped only if it is the last one. The recurring-dates test must also switch to the fixture's helper. Both suites should still pin down the exact day-by-day lines.